Docking panes have no context menu. Right-clicking a pane's caption, or its tab inside a tabbed container, should bring up the usual pane menu: Floating, Docking, Auto Hide and Hide. The pane's current state should be checked, and each item should be enabled only when it can act. Showing a pane that sits as a tab should bring its tab to the front. Without this menu, users have no quick way to change how a pane docks.

CFrameWnd::OnInitMenuPopup holds the whole command-UI pass for a popup about to show. It skips separators and updates a nested popup through its first item's handler, never greying it. Plain items are greyed when nothing handles them, but only when m_bAutoMenuEnable is set and the ID is below 0xF000. It also re-indexes when a handler shrinks the menu, as the recent-file list does. The docking pane's new context menu needs exactly this pass, but run through the pane's own command route. The pane is the popup's owner and target, and its ON_UPDATE_COMMAND_UI_RANGE handler sets the checks and enabled states.

I don't want a second copy of that loop in the pane. The index adjustment for a menu that changes under the loop is easy to get subtly wrong. So the loop moves into a static on CCmdUI that takes the menu, a CCmdTarget and the auto-enable flag. The frame then just calls it with this and m_bAutoMenuEnable, after the same bSysMenu and NULL checks. Frame behaviour should stay identical. The only real difference is that the target is a parameter rather than this.

The pane side needs ON_WM_CONTEXTMENU, ON_WM_INITMENUPOPUP and the command and update ranges. It needs the keyboard case, where the point is (-1,-1). A tab hit on a container has to route to that tab's pane. ShowControlBar has to defer to the container when the pane is a tab. A test should open the menu on a plain pane and on a tabbed one, and read each item's check and grey state through a helper over GetMenuState. It should also confirm that frame menus still update, including the recent-file list.